The scene-hook table, which maps each part's scene id to that part's delegate factory and preparation step, lives in the resources manager. That code has to include every part's header. Part knowledge should sit in one place alongside the part table, so the resources manager stops depending on individual parts.

Today ResourcesManager holds its own SceneHooksTable. Each entry maps a scene id to a part's createSceneDelegate and prepareScene. sceneHooks(id) searches that table linearly and returns null when no entry matches. Because of this, the resources manager includes thirteen part headers. DemoParts already owns the part table, the resource groups and the show order, so adding a part means editing two places. I am moving the table into the DemoParts source file, which already includes the part headers. The lookup there is a new static, DemoParts::sceneHooks(sceneId). The header only forward-declares DemoSceneHooks, so it stays light.

Another option is to hang the hooks off each DemoPart entry. I am not doing that, because scene ids and part ids differ. A keyed lookup keeps the current behaviour, including null for ids that belong to no part's scene. ResourcesManager::sceneHooks becomes a one-line forward, and its part includes collapse to DemoParts.h. The DemoParts source then needs the full DemoSceneHooks type, which probably comes from ResourcesManager.h. A test should check that every listed scene id returns the same pair as before, and that an unlisted id returns null.